Every `scalar()`, `texts()` and `Tx` write prepares its SQL from scratch on every call. A save that inserts many rows also looks up the table's columns again for each row. Repeated statements should stay prepared and be reused.

Reuse must not change behaviour:
- values are bound fresh on each run, and too few values are still refused;
- no read stays open between runs;
- a write outside a transaction is still refused;
- a reopened database still works;
- failed inserts report the same error text as `exec`;
- a full disk still shows the operator the Chinese "disk is full" message.

At present `Tx::insert` and `Tx::update` first call `checkColumns`. They then assemble the SQL from `QStringList`s joined into a `QStringLiteral(...).arg(...)` template and hand it to `connection_.exec` with the bound values. Each call therefore gets a newly prepared query, and the column check runs again for every row. A save that writes hundreds of rows with identical SQL pays for preparation and column lookup hundreds of times. The same holds for `scalar()` and `texts()` run repeatedly with the same text.

My plan is for the connection to keep statements prepared, keyed by their SQL text, and let `Tx` ask whether a given SQL is already kept. I will build the insert and update SQL by direct concatenation so the text is identical from run to run. When `connection_.keeps(sql)` is true, the columns were already checked on the earlier run, so `checkColumns` can be skipped. `Tx::write` is a plain path for callers that have their own SQL. Reading functions that used to take a `QSqlQuery` from `exec()` (`PointsRule::load`, `SaleTicket::load`) move to a `read()` with a callback. That is probably so no query object outlives the call and holds a read open.

For writes I will step the kept `sqlite3_stmt` myself rather than go through a new `QSqlQuery`. The risk is drifting from the Qt SQLite driver, so I will bind only the types the saves use, exactly as the driver does:
- a null or null-`QString` value binds as NULL;
- `Int` and `Bool` bind with `sqlite3_bind_int`;
- `Double` binds as a double;
- `UInt` and `LongLong` bind as int64.

Any other type falls back to the driver. Error text comes from `sqlite3_errmsg16`, so a refused insert reads the same as one through `exec`. An `SQLITE_FULL` result still maps to `DiskProblem::fullDisk()`.

The edge cases are where reuse can quietly break rules:
- **Old bindings.** SQLite keeps a reset statement's previous bindings, so a call with too few values could be completed by the last run's. It must still throw.
- **Reads held between runs.** A `scalar()` that reads only the first of three rows leaves the statement mid-step, which would hold a read. It has to be reset after use so a later `DROP TABLE` succeeds.
- **Writes outside a transaction.** These must be refused on a kept statement just as on a fresh one.
- **Invalid handles.** Statements become invalid when the handle goes away. `open`, `close` and `endReaders` must forget kept statements before the database closes, or the close would fail or the reopened file would use stale statements.

Tests need to cover each of these:
- A statement rerun with new values, including one that gives no row and comes back invalid.
- Too few values refused before and after a successful run.
- A partially read statement that still lets a table be dropped.
- An update refused outside a transaction, both before and after a close and reopen.
- A kept insert that stores the same types and values as `exec`. A 2^40 integer, a double, a bool and a null string should come back as integer, real, integer and null.
- A duplicate key through the kept insert that raises exactly the text `exec` gave.

Finally, the full-disk test should run once through `exec` and once through `insert`, so both paths show the Chinese message and leave the row count unchanged.